Benchmark setup must still give its pre-written day file report sums. The one-call helper that created and filled them is going away; merges will no longer fill them for days that already have rows. Without them, the benchmark measures merges that skip the sums.

The fixture writes a day file with `kDayRows` rows. It then opens it, starts a `DbTransaction`, calls `ensureReportSums` and commits, so the measured merges run the way a running merger does, adding sums minute by minute. `ensureReportSums` is being replaced. `mergesKeepReportSums` only gives empty sums to a day file without rows. A day whose rows have no sums now waits for the stepwise `ReportSumsBuild`. If I leave this day file alone, merges would quietly skip the sums and the benchmark would look faster than real use.

Driving the stepwise build here would only add noise. Instead I use the one-shot build entry point from the new build header, which the report test fixtures also switch to. They call it without opening their own transaction, so it probably manages its own, and my explicit transaction goes away. I still need to confirm that it completes the build and leaves `hasReportSums` true. The include changes to the build header. The printout stays as it is.